The map download path on the server can take the whole process down when resources run short. Sometimes the server cannot start a new thread for an incoming TCP download. Sometimes memory runs out while the world is being compressed or while the object records are being built. In either case an exception escapes, and a detached thread or the accept loop dies with it. Under that pressure the server should degrade, not crash. A download it cannot serve should end the way a dropped client does: the connection is closed, its slot is released, and a line goes to the log.

At the moment CheckSocket counts a new download in TMapDownload::Active and hands the socket to a detached std::thread that runs SendMapThreaded. Constructing std::thread throws std::system_error when the system refuses a thread. That exception leaves the accept loop, which is itself a detached thread, so it ends up in terminate. Inside SendMapThreaded, TMapSnapshot::Get calls TServer::ZipMap to build the compressed vector, and later ObjectRecords builds another vector. Either one can throw bad_alloc. An exception escaping a detached thread's function also terminates the process.

For thread creation I'm switching to the StartDetached helper from common/Thread.h, which reports failure instead of throwing. The accept loop then undoes its own bookkeeping: it closes the fd and decrements Active, because no sender will exist to do that. The other call sites that create threads move to the same helper. The signal thread, CheckSocket and AutoSave abort the server on failure. The savemap command falls back to running ThreadedSave inline.

Inside the download, I move the body into TMapDownload::Send and keep SendMapThreaded as a thin wrapper that catches std::exception and logs "Lost TCP connection to player.". With that, no std::exception can leave the thread, and an out-of-memory download looks to the log exactly like a dropped client. I want Send itself to avoid depending on exceptions for the common failure case, though. Per the surrounding comment, ZipMap signals running out of memory with an empty vector. So TMapSnapshot::Get returns null for an empty result and leaves the cached Zipped and Change untouched. A later download can then still reuse an older snapshot or try again. Send treats a null snapshot as not ok and sends nothing. I considered retrying the compression inside Get, but refusing quickly is simpler, and the client will reconnect anyway.

Some edge cases. The connection has to be closed and the slot freed whatever path Send takes. That is TConnection's job, and I still need to confirm it covers an exception unwinding through the catch in the wrapper. Since ZipMap's output always holds at least a header, a legitimately empty compressed map probably does not happen, but I should verify that before relying on empty meaning failure. Because Send becomes a TMapDownload member, the unqualified references to Map and AppendLog must now go through TServer. The header comment on Get needs to say that it can return null. The same batch also hardens chat reading, so that a text whose declared length does not fit the packet is rejected, but that is separate work.

Tests should pin down several things: when StartDetached fails, the fd is closed and Active returns to its previous value. When Get sees an empty ZipMap, it returns null, keeps the earlier snapshot and leaves Change as it was. When Send gets a null snapshot, it writes nothing and logs the lost-connection line. And when the body throws bad_alloc, the thread logs the same line and returns normally.